The test code builds OSC wire bytes by hand in many places, and each helper pads strings and encodes big-endian ints, floats and blobs in its own way. The Pel simulator's OSCInt and EncodeOSCMessage are two more copies. There should be one shared, codec-independent set of byte builders that every test and simulator uses, so a padding or endianness bug is fixed once and the copies cannot drift apart.

In this simulator file, OSCInt allocates four zero bytes and writes the value big-endian with qToBigEndian. EncodeOSCMessage uses a local pad lambda that appends a NUL to a string and then pads it to a multiple of four. The same logic appears in the sim test helpers, the devcomm fixtures and the hardware test helpers. The fullest independent set is the OscString, OscInt, OscFloat, OscBlob and OscMessage helpers in the OSC delegate fixture header. I plan to move those into a shared support header and point every caller at it.

For this file I keep OSCInt and EncodeOSCMessage as thin wrappers so their callers stay unchanged, and each just forwards to test::OscInt or test::OscMessage. The padding semantics must match exactly. A string whose length is already a multiple of four still gets four NULs, and the message builder adds the comma before the type tags. Existing Pel tests, including the end-to-end float feedback, should still pass byte for byte.